Filter passes that evaluate a compiled expression at every pixel are slow, because the whole node list runs at each point. That includes parts that depend only on the column, only on the row, or on neither, so work that could be done once per column, once per row or once per pass is repeated. I want a pass to evaluate these parts ahead and run only the rest per point. Results must stay bit-identical, random draws must come in the same order, and faults must still be reported at the point where they belong.

Right now `TCustomParser::Run` walks `FNodes` in order. For each node it takes each argument from the previous result or through its pointer, evaluates the operation with one large switch, throws through `ThrowNonFinite` on a NaN or infinity, and stores the result. An image pass calls this per pixel, so a subexpression such as `sin(x)` gets recomputed at every row of a column even though it cannot change there.

First I'll pull the switch out into an always-inlined `EvaluateRaw`, with a thin `Evaluate` that adds the finiteness check. Then every way of running nodes uses literally the same code: values worked out ahead, values computed per point, and whole columns. That is what lets me promise identical doubles. `Run` becomes a call to a templated `RunNodes`, which works over any node type exposing `Op`, the two argument pointers, the two is-last flags and `ResultCell()`. The parser's `TNode` gains `ResultCell` so that it fits the same template as the lighter point nodes.

The new `TGridStages::Prepare` classifies each node by what it reads, transitively through node results: nothing, the column variable, the row variable, or a per-point variable. A node reading both column and row counts as per-point. So does every `Rnd`, `Random` and `GRnd` node, so that the draws happen per point and in list order. Per-point nodes that read a column-only or row-only result record that result cell. `Prepare` then runs the pass-level nodes once and fills the column and row tables. Afterwards it restores `*column` and `*row`. If anything throws, it returns false, and the caller falls back to the full list per point so the fault surfaces at its real pixel. It also returns false when the parser isn't valid or has no nodes. A single `Copy` of a per-point variable is remembered as an index, probably for a shortcut on the caller's side.

When no node draws random numbers and the caller supplies row buffers for every per-point variable, I also build column nodes. Each argument becomes a span with a step: 1 for per-point results, the row variable and per-point rows; the cell count for row-table entries; 0 for constants. A per-operation function table, generated through `std::index_sequence` up to `TParserOp::Gamma`, runs one op down a column. It leaves the finiteness check to the end, using an exponent carry test so the loop vectorises. This relies on the enum being contiguous from zero to `Gamma`, which I need to confirm. I also need `<utility>`, and I should check that `<array>` and `<algorithm>` are reachable. One consequence is that a fault may now come from a later row than point-by-point running would raise it at; the header should say so.

There are other constraints. Variables other than the column, row and per-point ones must not change during the pass, and the parser must not recompile, because the tables hold raw pointers into `FNodes`. A result consumed only by later per-point nodes still needs its cell restored per column or row, and the final value may itself be column-only or row-only. `Value` handles that through `FValue` when there are no point nodes.

Tests should compare every grid value against plain `Run` bit for bit, including expressions whose last node is column-only or row-only. They should check that random expressions produce the same sequence as before, and that a fault in a column-only node such as a log of a negative column value makes `Prepare` fail and then reproduces the original exception. Column mode should be checked for NaN detection and for correct strided reads from the row table.